A KWP81 block whose length byte is 00 or 01 cannot hold a real block. The block layer's fault text should say plainly "block length 00" or "block length 01". Today it probably gives a misleading fault, or none, for such blocks.

In the existing cases, the length byte of a KWP81 block counts the bytes that follow it. 0x03 followed by two bytes reports "block incomplete: 2 of 3 bytes". With 00 nothing follows at all. With 01 only one byte follows, which would have to be the checksum, so there is no room for a title. I expect the current check either takes these as short but complete blocks, or lets them reach the checksum comparison and report a checksum mismatch. Either way the message points at the wrong thing. I want to reject these lengths up front, before waiting for more bytes or checking anything, and name the offending byte in the same two-digit hex style the other messages use.

The table in BlockFaultNamesWhatCameInstead should pin both values down. For 00 the buffer holds only the length byte. For 01 the buffer is full, so the length fault cannot be mistaken for an incomplete-block fault. I still need to look at whether 02 is a valid minimum, and whether KWP71 needs a matching rule.